When the low-pass or band-pass stage is bypassed, the block path is not used and the stage falls back to processing one sample at a time. A bypassed stage should also take the whole-block path, with exactly the same output bytes and filter state as the per-sample steps, so bypassed blocks are not slow.

Right now RunFixedFirBlock goes ahead only when the step is LowPassStep with LowPassBypass clear, or BandPassStep with BandPassBypass clear. In every other case it returns false, and the caller probably then walks the block through the per-sample step. So a bypassed filter stage gets none of the block handling, even though bypass is the simplest case: each byte passes through unchanged. The only state it touches is probably that the newest input is recorded in the delay history, as FixedFirStep with bypass set does. I'll make the gate depend only on which step it is and on BlockLength being positive. Then I choose per step between FixedFirBlock and a new bypass block that copies input to output with memmove, in case the buffers alias, and puts the last byte into delay as newest.

CurrentSample is still set from output[BlockLength - 1] in both cases. The header needs the new declaration. A test should run bypassed and unbypassed blocks against repeated FixedFirStep calls and compare the bytes and the history, including when bypass is switched in the middle of a stream.